The main window class still carries legacy names: the class itself, its event-handler style methods (for example cmdDecrypt_Click and SetSelected), and its controls, which are public members that tests and other code reach into directly. That ties every caller to the window's internals and makes the class hard to change. The window should get a descriptive class name and plain method names, and its controls should stop being public. Tests should still reach each control through its object name (txtPassword1, cmdEncrypt, Check1 and so on), and every behaviour the window has today should stay exactly the same.

Right now frmmain keeps txtPassword1, txtPassword2, cmdEncrypt, cmdDecrypt, cmdCancel, Check1, lblPassword1 and lblPassword2 as public pointer members. The header says this is deliberate, so that the operations, the settings adapters and the tests can reach the controls by name. The public surface also includes Form_Initialize, Form_Load, the *_Click, *_GotFocus and *_LostFocus handlers, Form_QueryUnload and SetSelected. The main-window test file uses those fields directly: `w.txtPassword1`, `f.s.window->Check1`, `w.cmdDecrypt_Click()`, `w.SetSelected()`.

I'm renaming the class to MainWindow. The controls become private members such as password1_ and encryptButton_, and the public methods shrink to start, checkAll, selectFocusedText and the action methods the tests still call, such as decrypt. Once the fields are private, every `w.txtPassword1` in the tests stops compiling. I could add public getters, but that keeps the same coupling under another name. Making the test a friend would also work, but it ties the class to its test.

Instead I'll find the controls by object name. The padlock test already does `w.findChild<QPushButton*>(control)`, and expectDone prints `c->objectName()` on failure, so the constructor probably already names its widgets. I still need to check that every control has a name: both line edits, all buttons, both labels and Check1. The new header comment will say that tests and assistive tools rely on those names.

In this file I'll replace each member access with a small free function named after the old control: txtPassword1(w), cmdEncrypt(w), Check1(w), lblPassword2(w) and the rest. That keeps the tests readable and the diff mechanical. These helpers probably belong in a shared test header, because the operations test needs the same calls, including inside expectDone and expectFailed. Those functions take `const MainWindow&`, so the helpers must accept a const reference and still return a non-const `QLineEdit*` or `QPushButton*`. findChild is const and returns T*, so that works. QTest::keyClick and mouseClick need a real widget pointer, and a null pointer from a misspelled or missing name would crash the test instead of failing it. I'd rather the helper check for null and fail loudly. Two children sharing a name would make the lookup ambiguous, so the names must be unique.

The remaining method calls also change. `w.cmdDecrypt_Click()` becomes `w.decrypt()`, and `w.SetSelected()` becomes `w.selectFocusedText()`, which now has a comment saying it selects the whole text of the focused password box. Calls such as windowIcon, pos, devicePixelRatioF, isVisible and close go through QWidget and stay as they are. The local `frmmain&` references and normalColour's parameter become `MainWindow&`. Beyond this file I still need to update the Session fixture's window type, the moved source and header files and their includes (frmabout becomes AboutDialog), the accessibility hook that compares against staticMetaObject's class name, and anything else that touched the old public fields.

The tests should show that nothing behaves differently. Focus starts in the first box, and the dark-blue label colour follows focus through Tab to cmdEncrypt. Both boxes echo '*'. Check1 shows its tooltip only after the mouse moves over it, and the buttons keep " Encrypt " and " Decrypt ". Return in a password box presses the default button. Escape logs SavePosition, SaveAutoquit and EndNow. A failed decrypt leaves Cancel enabled. The padlock focus mark appears and clears. selectFocusedText selects all six characters so that typing replaces them, and does nothing when Cancel has focus. If the lookups work, all of these should pass unchanged, and that shows the rename kept the behaviour.